The directory walk and the walk over git-listed files each start their own worker threads. When the system refuses a thread or the memory for one, each quietly falls back to the workers it already has, but the two copies can drift apart and the fallback is never tested. The behaviour should live in one shared place, and be proven: with no memory for threads, the work still runs once on the calling thread and no error is reported.

Today walk_files and visit_listed_files each compute worker_count(threads), build a vector of std::jthread, start workers 1 to count−1 inside a try block that swallows any exception, and then run worker 0 themselves. The two copies differ only in their comments and in how they hand each worker its function. The small io_error helper is also written out twice. I want one shared helper that takes the worker count, an ErrorLog and the per-worker function, and both walks should call it. worker_count and io_error should move alongside it, so neither walk's source file keeps its own io_error and worker_count is no longer defined in the directory walk. I am having it take the ErrorLog, probably so that failures the pool must report have somewhere to go. A refused thread is not one of those failures.

The test belongs with the other allocation-fault tests. I set g_allocations_before_failure to 1 so that the pool's list of threads gets its allocation but the first thread's state does not. The std::function captures a single reference, so building it needs no allocation and does not use up the budget. With four workers requested, the counts must come out {1, 0, 0, 0}: only worker 0 runs, on the calling thread, and it runs exactly once. errors.first() must stay empty. I reset the counter to −1 straight after the call so later tests are unaffected, and I include <vector>.